The UI tests and the screenshot driver each carry their own copy of the steps that shut the program down at the end: cancel dialogs, close all images without saving, exit, kill on timeout. The copies have already drifted apart. I want one shared, reusable shutdown in the test harness, so every test ends the program the same way.

Today the Acquire, Documents and AcquireBatch fixtures each spell out the same TearDown. It returns if there is no process handle, then calls CancelDialogs. It sends IDM_CLOSEALL and answers every message box with IDNO while WaitBox keeps finding one within 300 ms. Then it sends IDM_EXIT and calls Kill if WaitExit times out. Only the timeout differs: 15000 or 10000. The screenshot driver has its own copy, which skips CancelDialogs and waits 500 ms per box. That drift is what I want to stop.

I'll put the sequence in the harness next to Launch, WaitExit and Kill, as CloseApp(App*, DWORD ms) with a default of 15000. Each caller keeps its own timeout. The harness needs the resource header for the IDM_ identifiers. The driver now also cancels dialogs and uses the 300 ms box wait, which should be harmless there but is worth checking. The null-process early return has to stay, because TearDown runs even when Launch fails. Each test should still leave no process behind, and leave no dialog or save prompt open.